Queries that return many rows are slow, and ORDER BY on a text column is the worst case. Sorting compares texts over and over, even when the same few values repeat across thousands of rows. Building the result row by row also adds overhead, and a WHERE clause with several equality conditions on indexed fields runs its lookups more often than needed. Results should come back noticeably faster while staying exactly the same: the same rows, in the same order, including ties, NULLs, descending keys and rows missing from a left join.

Right now `sortUnits` first builds a key `ColumnStore`, filling it with `fill` one row at a time. It then runs `std::stable_sort` over indices, with a comparator that calls `compareCells` for each key. For text keys, every comparison goes through `compareText` on the stored cells. A sort makes about n log n comparisons, so the same pair of texts can be compared many times, and a text column with few distinct values repeats that work heavily. `project` has the same per-row shape: for each unit it appends a row and dispatches through `fill` column by column.

My plan is to turn each ORDER BY key into a vector of `int64_t`, one per unit, before sorting. Numbers and dates keep their value, and NULL maps to INT64_MIN, so NULL still sorts first when ascending and last when descending, as `compareCells` does now. For texts, I collect the distinct values in an `unordered_map<string_view, uint32_t>`. I sort only the distinct values with `compareText` and replace each unit's id with its rank. Each distinct text is then compared only O(d log d) times, and the main sort only compares integers.

The string_views have to stay valid until ranking is done. They point into `d.s` of an evaluated Datum, so I need to check that this text lives in the stores and not in a temporary. I trim trailing spaces so that values differing only in padding share one rank. This assumes `compareText` already treats them as equal, which I should confirm. A NULL text becomes an empty view, and that matches how the store treats an empty text as NULL.

Instead of `stable_sort`, I use `std::sort` with the original index as the final tie-break. That gives the same order as a stable sort and avoids the extra buffer. In `project`, I allocate all rows at once with a new `ColumnStore::appendRows`, whose header and implementation also have to be added, and fill one output column at a time. Plain column references copy cells straight from the source store. When the row index is `kNoRow`, as on the missing side of a left join, the cell is skipped and keeps the NULL that `appendRows` wrote. Other expressions go through `evaluate` and `writeDatum`. This leaves `fill` and `compareCells` unused, so I delete them, along with the unused `residual` field in `JoinPlan`, keeping `residualTerms`.

In `scanRecords`, each candidate equality first calls `lookup` just to get the size. The best one is then looked up a second time. I keep the best hit list directly instead, so the winning lookup is not repeated. I also stop scanning candidates once one lookup returns 16 records or fewer, because filtering that few rows through `passes` costs less than further lookups. The result does not change, since every condition is still checked on each hit.

Tests should cover these cases:
- ORDER BY a text column with many repeated values, values that differ only in trailing spaces, and NULLs, both ascending and descending.
- A multi-key sort where ties must keep input order.
- A number key containing NULLs.
- A left join whose missing rows project as NULL.
- A WHERE clause with several indexed equalities where the narrow one comes after a broad one, compared against the result without any lookup.